Rows of a pass are only described in place of being written when they are halved by the even or odd split. Whole rows are always copied, even when the format kernel reads described rows straight from their lines, so that copy is wasted work. Whole rows should be described where that kernel is in use. Everywhere else they should still be copied.

Today OfferRowSources takes only the buffer size and bytes per row. The offer records whether it is on (bytesPerRow nonzero) and resets the used count. Describable then accepts only plans split by gEvenDotTable or gOddDotTable. Whole rows were left out on purpose: a format that forms them piece by piece reads them more slowly than a plain copy. That no longer holds for the kernel that reads described lines through their masks. I can't simply widen Describable, because whether whole rows pay off depends on the kernel. So the offer itself has to carry that fact. I add a wholeRows flag to Offer, set it in OfferRowSources (default false in the declaration so older callers keep today's behaviour), and answer it through WholeRowsOffered. That function also requires the offer to be on, so a withdrawn offer never reports whole rows.

Callers need to change too. ProducePass should pass FormatReadsDescribedLines(), and Describable should accept a null split only when WholeRowsOffered(). The simulation path opts in with true. A test should check three things. Whole rows are described only when the flag is on. They are still written when it is off or the offer is withdrawn. Halved rows behave as before.